With hardware decoding, mpv copies every decoded frame back to main memory before our GL video outputs draw it. On X11 that copy is avoidable. The outputs should take the decoder's frames directly where they can. Where they cannot, they should keep copying back, and the player should report which happened.

Today CreateGlRenderContext builds a fixed array of render params: API type, GL init params with our GetProcAddress, advanced control, and the terminator. It never tells mpv the window system's display, so mpv cannot interop a hardware decoder's surfaces with GL and has to copy frames back. On X11 I can get the display through Qt's QX11Application native interface, guarded by QT_CONFIG(xcb). Qt 6.4 offers no public way to reach the Wayland display, so Wayland keeps copying back.

The params become a vector so the X11 display entry is added only when a display exists. An optional out-parameter, gpuFrames, reports whether the display went in. It is false up front and stays false when mpv refuses the context. The caller then needs that answer to choose the hwdec mode: auto-safe when frames can go to GL directly, auto-copy-safe otherwise. So both GL views pass a member, and the output interface gains a query for it. A test should check that each mode is reported back and that exactly one decoder is named, which is "no" on a machine without a hardware decoder.